The busy spinner in a label does not look sharp on high-DPI screens: each frame is a GIF scaled to an odd pixel size and pushed into the label by hand. The label spinner should animate sharply at its on-screen size on any screen, and stop when work ends.

Right now both constructors go through setSpinnerSize, which scales the 50px GIF to the widget size times pictureRatio(). On every frameChanged, showFrame copies the current pixmap, tags it with m_ratio and sets it on the label and, for a button, into the icon. At fractional ratios this means QMovie resamples every frame to an odd size, and the label is fed pixmaps by hand. Instead I will use the "@2x" GIF whenever pictureRatio() is above 1 and scale to twice the widget size. For the label, I will just call setMovie and let QLabel draw and stop the frames. showFrame then only matters for buttons, and it still has to supply the frame for the disabled mode. setSpinnerSize and m_ratio can be removed from the header.

The test can no longer check the pixmap's size, because the label now owns the painting. It should check that a movie is attached while the label is still hidden. While busy, the movie should be Running with a scaledSize of 40×40. That value assumes the test runs at ratio 1, which is probably true, since at higher ratios it would be doubled. After run returns, the label should be hidden again and the movie NotRunning.